Typing into a page's field counts as the person asking to leave the app. A search-as-you-type field that sends the window to the sign-in whenever its server refuses opens the browser at every letter. The same letters also cancel the way back to an organization that leads elsewhere. Only a real press of the person's should open the sign-in or a phone or mail link.

Today a navigation counts as the person's if it takes a waiting press or if the engine's `user_gesture` flag is set. `decide_navigation` sends tel and mailto links outside on either. `main_window_navigation` also clears `way_home` whenever the flag holds. The trouble is that the engine sets that flag for keys typed into a field as well. A page that navigates to the sign-in from an input listener therefore looks like a deliberate request on every keystroke. I could try to filter the flag by event kind, but the engine gives me no such detail. The press tracking I already keep is the better signal, so I stop asking the flag at all.

From now on a sign-in, or a phone or mail link, is the person's only when it took a waiting press. The new-window path builds its `NavigationRequest` without the flag and decides while the press that allowed the window still waits. The header comments on these handlers need to say this. Tests should pin three things. Letters typed into such a field open the browser only as the paced page loop does. Tab then Return on a sign-in button opens it on each press. Typing while the root page leaves still reaches the browser once.